When a project contains a nested Subversion working copy, the status list fills up with that copy's private `.svn` files, because git lists them one by one. Those administrative files are never meant to be listed or committed. They should be left out of the status results, whatever the ignore rules say.

In `statusItemsByApplyingIgnoreRules`, every item that gets past the early branch goes on to the ignore-rule handling. When there are no rules, anything not marked ignored is simply appended. A nested svn working copy's `.svn` contents therefore come through untouched. I want to skip, before any rule is consulted, every item that has `.git` or `.svn` as one of its path components. `isRepositoryAdministrativePath` checks whole components, not substrings, so a file such as `foo.svn.txt` or a folder `.github` still shows up. It also does a cheap `contains` test first, so the common path costs little.

`includedUnversionedDescendants` builds its own `QDir` listing inline. I'm moving that into `workingCopyFolderEntries` so the new `nestedGitEntries` walk can share the same filters (hidden and system entries, sorted by name). Once that is done, this file no longer needs `QDir`. A test should check three things: `.svn/...` items are dropped both with and without rules; `.git` components are dropped too; and names that only contain those strings are kept.